When a connected phone walks out of range, it never closes its connection. The server keeps counting it in "Remote: N" and keeps its place taken until TCP finally gives up, which can take a long time. A greeted client that stays silent for a while should be dropped and its place freed promptly.

Today a client that has upgraded and sent its Hello counts toward clientCount() and holds a place for as long as its socket stays open. A phone that leaves range sends no FIN, so nothing tells the server it is gone. Strangers who never say Hello are already sent away after about a second, so there is a precedent for a time limit. Greeted clients have no such limit. I'll add a silence limit for greeted clients, expose it as RemoteServer::kGoneMs, and close any client that stays quiet past it. Relying on TCP keepalive would hand the timing back to the OS, which is exactly the wait we want to avoid.

The test does an upgrade and Hello with a raw client, then says nothing more. The count must fall to zero within kGoneMs plus some slack. It must also not fall before kGoneMs minus 100ms, so the test proves the drop comes from the silence timer and not from an early close. How the server tracks "heard from" per client, and whether the other side's traffic resets it, still needs a look.